When the system refuses to create a thread, the scanner must not crash. It currently does, for example under a tight process or thread limit. Each place that wants a helper thread should carry on with fewer threads where it can. That covers read-ahead while measuring a file, file-level workers, and the decoder thread. The user should get a single warning that says why. Where no fallback makes sense, as with the live row writer, it should fail with a clear error.

Today `ReadAhead` builds its `std::thread` in the member initialiser list. The `thread_` member is declared last so that it starts only after `input_` and `queue_` are ready. The destructor calls `join()` without any check. If the system refuses the thread, the constructor throws `std::system_error` out of `Measure`. Nothing catches it on that path, so a limit on threads turns into a crash instead of a slower scan.

I want thread creation to be a step that can fail and that the caller can see. `ReadAhead` gets a `Start(std::string& why)` that goes through the shared `StartThread` helper. It returns false and puts the reason in `why`. Because the thread no longer starts in the constructor, the comment about member order is no longer true and should go. The destructor has to join only when `thread_` is joinable, since a reader that never started still gets destroyed. In `Measure` I track a `read` flag. If `Start` fails, or read-ahead was never requested, the same `input.Next` loop that the non-read-ahead path already uses does the work. I considered catching the exception around the constructor instead. I rejected it because every thread site needs the same handling, and the other sites have no obvious place for a try block.

The warning goes through `FirstThreadRefusal()`, so a run across many files reports the refusal once and not once per file. I build the message from `shown` and `why`. The same pattern applies in the collection workers, the decoder start in `SoundInput`, and `LiveWriter::Start`, which now returns a bool, so its callers and tests must check it. A test should force `StartThread` to refuse. It should then check that measuring still produces the same result on one thread and that the warning appears exactly once.